A fetch today reports its failures through internal exception types: the exchange's own failure class, plus a socket error carrying a kind and an errno. Callers also have to build the whole-fetch deadline themselves, as an absolute time point, and write its message with a duration helper. Nothing can run while a fetch sits waiting on a slow peer, so a caller cannot stay responsive or give up early. I want every failure to reach callers as one error type, with a message worded for the person. The overall time limit should be a plain duration that counts from the start of the fetch. Callers should also be able to have their own code run regularly while the fetch waits.

Right now `ExchangeLimits` carries an absolute `deadline` and a `deadlineMessage` that the caller fills in. The page client does this with `DescribeDuration(limits_.totalTimeout)` and `now() + totalTimeout`. The exchange throws `detail::FetchFailure`, and `TcpConnection` throws `SocketError`. `SocketError` carries a `Kind` and an errno, so somebody has to turn it into readable text. That spreads the wording of messages across layers. It also lets the clock start wherever the caller happens to read it, not where the exchange begins.

I'm replacing the absolute deadline with `wholeTimeout`, a duration. The exchange computes its own `deadline_` when it starts, and `BeforeDeadline` keeps shortening each wait against it. Since the exchange knows the duration itself, it can word the time-out message without help, so the message field goes. `DescribeDuration` leaves this header, and whoever still needs it will need a look. Failures become `FetchError`, and `TcpConnection` now words its own messages, such as "Connect to host:port failed". A slow connect becomes a `TimeoutError`. `ReceiveSome` returns an empty optional on time-out, so a timeout is no longer confused with the peer closing, which is 0. For waiting, a `WaitHook` goes to the constructor and down into the connection, which calls it at least every `kWaitSlice` while it waits. Keeping it a plain function rather than a callback interface keeps the plumbing light.

`Pending()` becomes const, because the page client now reads the body through a shared body reader that takes the early bytes without changing them. Tests should check several things. The hook fires repeatedly against a silent peer, with gaps no longer than the slice. `wholeTimeout` cuts off a trickling reply even when no single read hits the idle timeout. Refused connects and timeouts surface as `FetchError` and `TimeoutError` with readable text. A short reply still reads as a close, not a timeout.